The FXClock test that checks whether a virtual clock ends descriptor waits can hang or leak. If an assertion fails early, the test returns while a background wait on the socket pair may still be running with a 600-second limit. The future's destructor then blocks on it, and the descriptors are never closed. The test should end promptly and clean up after a failed check. Its polling for the wait to begin should also behave like the other tests that poll.

Today the test starts FXGetClock().WaitForDescriptor(pair[0], POLLIN, 600000) through std::async. It then polls DescriptorWaitsUnderWay with a hand-written loop of up to 10000 sleeps of 1 ms. Both ends of the pair are closed only at the very end of the body. If ASSERT_EQ(1u, ...) or another ASSERT fails, gtest returns from the function. The close calls are then skipped, and the future `waited` is destroyed while its async task may still be inside a wait of up to ten real minutes. That destructor blocks, so one failed check turns into a stalled test run.

I will put a small local guard right after the future. Because it is declared later, it is destroyed first. If the future is still valid and not ready, it writes one byte to pair[1], which makes pair[0] readable and ends the wait. It then waits on the future and closes both ends. Since the guard owns the closing, the explicit close calls at the end go away. On the normal path the future has probably already been consumed, so valid() is false and only the closes run.

For the polling I will use the shared coretest::WaitUntil from core/TestSupport.h instead of the loop, as the other tests now do. The test should still require exactly one wait under way, timeouts before the limit, and three descriptor waits at the end.